Each stream kind copies its get, put, write, delete, wait and interrupt callbacks one by one into every backend record. The serial packetized path has to pull those callbacks back out of the backend to build COBS framing. The serial, socket and USB openers also sit behind their own platform headers. The goal is that every stream carries one shared, constant description of its kind's operations. That should make it harder to forget one, such as interrupt, and let framing be layered over an ordinary stream.

Today aStreamBackend_OpenSerial fills pBackend field by field: getProc, putProc, writeProc, deleteProc and waitProc. It never sets interruptProc, which is right because serial reads never block. The socket opener does the same. USB also sets interruptProc. aStream_CreateSerial_Packetized reaches into backend.getProc and the other callbacks to call aStream_CreateCobsEncodingWithWait, and it calls deleteProc by hand if that fails.

I am moving to a single constant aStreamOps table per kind, with interrupt as its last slot. For serial I define kSerialStreamOps in the anonymous namespace, set interrupt to nullptr with a comment saying why, and have the opener store only ops and ref. A table is better than keeping six settable fields, because a static table can't be half-filled, and aStream itself now just points at ops. The opener now includes common/aStreamBackend.h and common/aStreamserial.h in place of the unix-specific header. The packetized creator can then build a plain serial stream and wrap it with aStream_CreateCobsEncoding, destroying the line stream if framing fails.

Tests should check three things. A serial stream's interrupt is null. Opening still returns ref and the ops. The packetized path cleans up the line when COBS creation fails.